The tiles of the main window's tool strip can only be used with a mouse. Tab never lands on them, nothing shows which tile a keyboard user is on, and neither Space nor Return presses one. A user who works without a mouse therefore cannot open the playlists window, or use any other tile, from the main window. The tiles should be reachable by Tab and should show a clearly visible focus ring. Space or Return should work like a click. A mouse click on a tile should not pull the focus away from the field where the user is typing.

Today TileView catches mouse presses on its whole surface in mousePressEvent and calls activate(), which sends the hit button's action. It sets no focus policy in its constructor, and I believe a QWidget defaults to NoFocus, so Tab skips every tile. There is also no key handler. TileGlassView paints the glass, an optional border and an optional outer ring set through setRing, but nothing shows keyboard focus. I want the tile to take focus with Qt::TabFocus and not StrongFocus. A click already works through mousePressEvent, and taking focus on click would move the caret out of whatever field the user was typing in.

For the visual cue I add a third layer to TileGlassView's paintEvent, behind setFocusRing(bool). This layer is separate from the selection ring that setRing draws, so a tile that is both selected and focused shows both. The ring sits inside the widest border (a toggled tile's 3) and inside the selection ring. Its inset is the largest of 3, m_borderWidth and m_ringWidth, plus a 1px gap, plus half the 2px pen. Its corner radius follows m_cornerRadius shrunk by one less than the inset and is clamped to at least 2 so small tiles do not get square or negative corners. The colour needs a theme entry, so LyrafoldTheme gets focusRing(), a light blue, declared next to the table colours. focusInEvent and focusOutEvent switch the ring on and off after calling the base class. setFocusRing skips the repaint when nothing changes.

In keyPressEvent, Space, Return and Enter count as a press only when no Shift, Control, Alt or Meta is held. Any other key or chord goes to QWidget::keyPressEvent, so Tab navigation and shortcuts still work. A matching key is always accepted, but auto-repeat is ignored, so holding Space cannot open the same window over and over. The header gains the three overrides, the accessor hasFocusRing() for tests, and a line in the class comment.

For the full keyboard path to work, the playlists window's titles table also has to accept focus. It is currently NoFocus. It should get StrongFocus with tab-key navigation turned off, so that Tab leaves the list instead of walking its cards. A test should then start from the main window with no mouse. It should Tab to the main table, use Down and Return to open a song, then Tab to the Playlists tile and check that hasFocusRing() is true. Space should open the window, Space there should select a playlist, and Down and Return on the titles should open the second title. A separate case should pin down that Return on a selected card opens its title.